When a move's evaluation symbol stands apart from it, as in "7. Bxf7+ ?" or "+-" after a space, the scanner skips it and the annotation text leaves it out. Such a symbol should count as the move's annotation and appear like the equivalent $n NAG, so the game reads the same however it was written.

Today SeekMove in GameLines::Scanner skips any run that GlyphLength measures by moving pos_ past it. No annotation is recorded for the half move, so a detached "?" or "+=" is lost. I keep that skip. I only add a check: if the symbol maps to a NAG, I call RecordAnnotation with HalfMove(), the line and Column(), kind CommentOrNag. That is the same kind comments and $n use, so the annotation text builder gathers the glyph with them. For the mapping I add NagOfGlyph in the nag module. It is the reverse of NagGlyph, and it also accepts "+=" and "=+" as 14 and 15.

The edge case is "--". It is a null move, so NagOfGlyph returns 0 and nothing is recorded. Symbols with no NAG also give 0 and are still skipped. Because the symbol is now recorded as annotation, the annotation text builder must read it too. Otherwise it stops at the symbol and drops it. That reading has to check that the symbol ends at a space or tab, a comment, a variation or a "$". Tests should cover "Bxf7+ ?" becoming a NAG 2 annotation, "+=" as 14, and "--" not being treated as a NAG.